A second starting point given in the options is lost today: the start options do not pass it to the program, and the held scenario written as a link drops it. Advancing frames in batch also never finds the periodic orbit that the orbit layer asks for. Shared links and batch runs should reproduce both.

Right now apply_start_options sets the language, the family and the layer booleans from the Options, and held_scenario writes back the values, the frame, the family, the layers and the language. A second start is not carried either way. So a link built from held_scenario cannot reopen with the second trajectory, and strobe export cannot add the second_y and second_v columns. I plan to copy options.second_start into second_init and set second_start_given in apply_start_options. held_scenario then writes it back only when second_start_given is set, so scenarios without one stay as they are. The comments in this header need to name the second start in both places.

advance_frames steps the motion and counts frames but never calls seek_orbit_when_asked. A headless run with the orbit layer on therefore never looks for the orbit. I call it once after the loop, not once per frame, which probably matches how the interactive path seeks. Tests should check that a second start given in the options comes back unchanged through held_scenario, and that with none given the field stays empty.